When the card holds so many recordings that memory runs out while listing the "pmr" or "evt" family, a file-list request does not answer at all: the process dies, and the client gets a truncated response with no final code. It should instead keep what it has already printed (the state line and the families before) and end with 6, the same code as for an unreadable card, so clients can tell that the listing is incomplete. The documented return codes of get_filelist should say so. The concurrent-clients test should also hold up under an emulator or checker.

Today get_filelist returns 6 only when the first family, "rec", cannot be printed. The calls that print "pmr" and "evt" ignore their results. A folder that becomes unreadable after the first family therefore goes unreported, and I want to keep that. Running out of memory is a different case. As the new test's comment describes it, the request currently vanishes with an abort instead of ending in a code. That is probably an allocation failure escaping from the name collection. The client is left with a partial listing that looks like a complete one with its last line cut off.

I could return 6 whenever PrintFileInFolder fails for any family. That would also change the deliberate silence about a folder that goes away midway, and I don't want that. So I loop over "pmr" and "evt" and return 6 only when the call returns -1 and errno is ENOMEM. errno is read only after a -1, so a stale value from an earlier successful call does no harm. This needs <cerrno>. It also depends on PrintFileInFolder turning a failed allocation into -1 with errno set to ENOMEM rather than letting it throw or abort. I still need to check that in its body and make it hold. Nothing is printed for the family that fails, so the response stops after the last complete family. The header comment for get_filelist has to list the new meaning of 6 and say that the state line and the earlier families are already out.

The test limits the data segment with "ulimit -d 512" and places 6,000 "pmr" names of about 200 characters next to a small "rec-a.mp4". The "rec" family fits easily, but the "pmr" family cannot. The expected output is the header, "recording stop", "rec-a.mp4,3" and then 6. The expected exit status is 255, which is the status this run should produce. Under AddressSanitizer the runtime alone needs more than that limit, and behind an emulator the limit would apply to the emulator itself. The test skips in both cases.

The concurrent-clients test needs work too. Behind an emulator or checker every process is much slower. I cut the rounds from 30 to 8 there and raise the timeout from 120 to 300 seconds. The checks themselves stay the same, and the expected count of each response kind follows from rounds. The depth bound of 2 * kClients was shared by both variants. Without message copies, the sweep starts only at 16 messages, so up to 15 stale replies may remain on the queue in addition to those in flight. That variant's bound becomes 15 plus the in-flight count, stored per variant next to the existing most_left.

Under load, a format request can also be held away from the processor past 300 ms and then find its own late reply. It then answers 0 instead of 4. That is its own answer, not another client's. So the check becomes this: listings answered exactly each, late plus formatted answers together equal each, and no fourth kind of response appears.

The new test pins down that an out-of-memory listing ends in 6 and keeps the earlier output. The concurrency test should keep pinning down that no client ever receives another's reply, while tolerating slowness and its legitimate side effects.